In the timed-parking window, choosing "Stampa Fattura" on a board entry only says that invoicing is not available. Operators need to print a paper invoice for a parked vehicle's stay directly from the board. The electronic invoice can stay unavailable for now.

Right now the registration function for the parking window takes the main window, the program, the receipt service and an optional `ScattoIngresso*` for the webcam. It has no access to the report printer. The window's "Stampa Fattura" menu only emits `funzioneNonDisponibile`, so a paper invoice for a stay cannot be produced. The fix is to let the main file pass a `StampaReport*` into `registraParcheggio`. The connection on the window's new request signal can then print the invoice for that `Soggiorno` using the printer and receipts.

I make the report an optional pointer, the same as `scatto`, instead of a required reference. That way callers without a printer still compile, and the request is simply ignored when it is null. The header comment should say so. I put the new parameter before `scatto`. Any positional callers that pass `scatto` need to be checked and updated, probably only the one in `eseguiProgramma`. A test should confirm that a null report prints nothing and that a given report leads to an invoice for the selected stay.